When I check an album row whose photo-count cell is empty, the download quietly skips it: the run reports one album fewer and no folder appears for it. Listings may come without a count, probably from the newer web protocol, so real albums get lost. A checked row should always become a download. With no count, its folder should be named after the album alone, and all of its photos should be saved like any other album's.

Today, turning checked rows into work items drops any row with an empty count. In the CheckedRowsBecomeWholeWorkItems scenario, row 2 ("旅行", no count) is checked but left out. The run saves 10 photos, the AlbumCount label reads 总共需下载[2]个相册, and the save folder holds only "a--@@--b5" plus a folder with a random name. That made sense when every listing came with a count, but the catalogue can now pick between protocols. Probably not every protocol reports a count, so an empty count no longer means an empty album. I'll stop filtering on the count and keep only the checked state as the test. The folder name already joins name and count ("a--@@--b5"), so an empty count leaves the bare name "旅行". A blank name still falls back to 未知相册_随机名称. I still need to check that the paging code doesn't treat an empty count as zero pages and stop at once. Without a count it should probably keep fetching until the service returns no more photos.

The test should pin down several things. With the same scenario, summary.saved becomes 15. The label reads 总共需下载[3]个相册. The log still lists 1、2、3 as selected. There are exactly three folders, "a--@@--b5", "旅行" and one starting with 未知相册_随机名称. The old lookup picked the random folder by elimination between two entries, and that no longer works with three. So I'll erase the two known names and check the one folder that is left.